The status bar's caret panels (line and column, code of the character under the caret, Insert/Overtype) only refresh when the application goes idle. If you hold down an arrow key, the auto-repeat leaves no idle time, so the position and character code lag behind the caret until the key is released. The same delay applies when insert mode is toggled. These panels should update as soon as the caret moves or the insert mode changes in the active document. A held key should show a live position, and the panels should always match what the editor shows.

At the moment `UpdateStatusBar(false)` runs from the main commands' idle handler, `AppIdle`, and that handler is the only thing keeping panel 0 (position), panel 1 (character code) and panel 2 (insert mode) current. The editor does not wait for idle. It reports caret and mode changes as they happen, but nothing passes that report up to the main form. Under key auto-repeat the message queue never empties, so idle never fires and the bar stays stale. The cause is when the refresh runs, not what it computes, so the existing `UpdateStatusBar` is fine as it is.

I'll have the document frame expose a caret-status notification, probably forwarded from the editor's own status-change event (that wiring still needs checking in the frame). `CreateDocument` will hook it to a new `TMainForm::DocumentCaretStatusChange`, which calls `Commands->UpdateStatusBar(false)`. I prefer this to polling with a timer or hooking key messages. The editor's notification already covers arrow keys, mouse clicks and programmatic calls like `SetCaretXY` and `SetInsertMode` in one place. A timer would still lag and would waste work when nothing changes.

The handler needs guards. While documents are closing (`closing_`), the active document can be half torn down. The comment I plan to add says the bar is brought up to date once they are gone, so the handler must do nothing then. It should also skip when `Commands` is not yet set and while `RecordingTexts()` is true, which is probably a mode where UI strings are being captured and a status refresh would interfere. The idle update stays in place. A deletion at the caret, for example, changes the character under it without moving the caret, so the editor sends no caret notification and only the idle pass catches it.

The test should pin down that panels 0–2 are correct right after each change, with no idle call in between. The cases are: a column move onto the é (233, 0xE9), a move onto the second line past its end (0), a move changing both line and column, and toggling insert mode off and back on. It must first make sure the editor has a window handle, because the editor only notifies once it has one. Finally it should delete at the caret and call `AppIdle` explicitly, showing that the idle path still updates the code to 233.